Some damaged or unusual wave files stop loading once chunk walking fails. Examples are a chunk whose length runs past the end before the data, a "fmt " that sits only inside another chunk, or a header that is not "RIFF". These should still load their sound by falling back to searching the bytes for the tags.

ParseWaveChunks first tries WalkWaveChunks. When that fails, it scans for "fmt " and "data" as bytes. The scan only records the format offset while format is still negative, but nothing resets format before the loop. Whatever the failed walk left there probably survives. That could be a "fmt " found at top level before the walk broke off, or a value the walk set before it gave up. The search then never takes the first "fmt " it meets, and these files end up parsed wrongly. I reset format to -1 just before the fallback so the search depends only on the bytes. I also reword the comment to say the fallback takes the first "fmt " and "data" bytes. I don't want to make the walk itself more lenient, because its job is to avoid false "data" tags inside other chunks.

The test table gets three cases that must load with the same result as the good files (true, 12). The first has a LIST chunk whose declared length runs far past the end, sitting between fmt and data. The second has fmt only nested inside a LIST. The third has the header changed to "RIFX". The existing cases for negative or zero data length and missing data still need to fail.